Registers built on the declarative edit window lack three things. Their statements cannot take values that no single field holds, such as flags or dates. Showing a record cannot fetch extra data, such as a family's address. After an insert, the code field does not show the new record's code.

Right now `EdicaoDeclarada::mostrar()` fills the fields from their columns. It then gathers one `PedidoDados` per code reference and sends them in a single `pegadados` exchange. It assumes the results line up with the name edits and stops at the shorter of the two lists. `valorDe` only knows field, fixed, church, date/hour stamp and user sources. Inserts go through `JanelaEdicao::gravaInclusao` and leave the code field empty. The member window patches that by hand, setting `Edit1` itself.

I'll add a computed source, `Fonte::De::Calculado`, that resolves through a virtual `valorCalculado` whose base returns empty. For extra reads, I'll put the subclass's reads at the front of the same request, so one exchange stays one exchange. Then I'll offset the names by that count and resize `lidos` so a short reply can't index past its end. Extras go back through `extrasLidos` only when there are any. The early return on an empty request still holds. `gravaInclusao` is overridden to call `mostraCodigo`, which writes into every field whose type is `Tipo::Codigo`. The member window should call it instead of touching `Edit1`. Tests should check that names still land correctly when extras are present, and that the code field shows the new code after an insert.